Merged PDFs for long documents come out larger than they need to be, because every small object, such as page dictionaries and form resources, is written on its own. Saved output should be written more compactly. Preview scratch files, which are read back immediately, should keep writing quickly.

Right now PdfContext::close hands the QPDF output to writePdfAtomically. The writer callback only sets up R6 encryption when protection asks for it, so object streams are never generated. Every page dictionary and every form XObject's resources sit as a separate uncompressed object, which bloats long merges. I'll add a compact flag to the context, off by default, and have the writer callback switch on qpdf_o_generate when the flag is set. Making the flag an explicit choice, rather than always packing, matters because previewImages writes a scratch merge and reads it back at once, so the extra write time buys nothing there. The callback also needs to be checked with encryption on, to make sure object streams and R6 parameters work together.

TaskManager::mergeDocument keeps its public signature and defaults to compact. A second overload takes the flag and calls setCompact after createPdfContext, and previewImages passes false. A test should check that a compact merge contains object streams while a non-compact one does not, and that both render the same pages, with and without encryption.